Multiboot uploads currently give no advance estimate of how long they take, so a user starting one cannot tell whether it will last seconds or minutes. The multiboot step should produce a fixed, predictable transfer time that can be reported before the upload starts.

The multiboot steps already have tests for encryptMultibootWord and multibootHandshake. File sends have a time figure, uploadTime, and a long job says how long it takes; the sibling tests now expect uploadTime to add a pause before each 128 bytes begun. Multiboot probably has no equivalent yet. I want a multibootTime() computed from the protocol's fixed byte counts rather than measured from a run, so the answer is known up front and is the same every time.

The count assumes 320 µs per byte. There are 109 header words of 14 bytes, each answered by 14 more, and 16372 blocks of 28 bytes, each answered by 7. That totals 576072 bytes, or 184343.04 ms. The test should pin exactly 184343 ms, which also fixes rounding to whole milliseconds. The caller that reports durations still needs a look so it can use this figure.